The credential store can only look up a saved password when the caller already knows the user name. Some callers have only a protocol and a server, and they need whichever login is remembered for that server, both user and password. This lookup should also be reachable from the command-line tool, so the keyring tests can exercise it in fresh processes.

Today `Recall` needs a complete key of protocol, server and user. It returns a password or nothing and never tells the caller which user it matched. I am adding a lookup that takes only protocol and server and writes the user it finds back into `key.user`. It first checks the in-memory session entries. Those are keyed by protocol, NUL, server, NUL, user, so a prefix match on the first two parts picks out any user. Only if none matches does it search the keyring by the protocol and server attributes and load the secrets. I do this instead of listing users and then calling `Recall` again because it is one search and takes the lock once.

In the tool I add "recall-any". It passes an empty user, and on success prints the user and then the password on separate lines; otherwise it exits with 1, the same as "recall". The usage comment needs to describe the new command. A test should check that a session-only login is found before a keyring one. It should also check that a missing server exits with 1, and that keyring items without a user attribute or text secret are skipped.